Several replay and tick benchmarks each repeat the same few lines to bring the link up, replay the spool once at the start time and then empty the send queue. The copies invite drift, and one has already drifted: the benchmark where the link is up and takes a file drops at most one queued record per iteration rather than emptying the queue. If a replayed file queues more than one record, the queue grows across iterations and skews what that benchmark measures. I want every benchmark to empty the queue the same way, as the link thread would, and to share one way of reaching the "up, between replays" state.

Three benchmarks set up the link the same way. BM_Replay8_UpNotDue, BM_Tick_BothLinksUp and BM_Tick_10000Files each set LinkUp to true, call ReplaySpool with the spool prefix at kStart and NoLog, then loop Peek/DropHead until the queue is empty. BM_Tick_10000Files also repeats that drain loop inside its paused section after each step. BM_Replay8_UpTakesFile is different: it calls ReplaySpool at an advancing time and then does a single `if (link.Peek(record)) link.DropHead()`. That drops only the head, so any extra records from a replayed file stay queued from one iteration to the next. That is probably not what the author meant, and it makes the benchmark's queue state different from the others.

I'll add two small free helpers next to NoLog. One drains the queue with the Peek/DropHead loop, standing in for the link thread sending everything. The other sets LinkUp, replays at kStart, and drains, which gives a link whose next replay is not yet due. The comment should say the next replay is 3 s away, which matches the 3.5-second step the take-file benchmark uses to become due again. I'm choosing plain functions over a fixture class because the benchmarks build different things afterwards: a Sender, a Protocol7Replay, or a 5'000 spool. A fixture would force one shape on all of them for little gain. Each helper takes the link by reference, and the setup helper also takes the prefix, so each benchmark still picks its own Spool::Get variant.

In BM_Tick_10000Files, the `TDateTime now = kStart;` line ends up after the setup call. The setup replays at kStart directly, so the replay time is the same as before. The local `Bytes record` buffers go away because the helper owns its own. The timed work in UpNotDue and BothLinksUp does not change. The drain in BM_Tick_10000Files stays inside PauseTiming, so it still adds nothing to the measured time. The only behavioural difference is in UpTakesFile, which now empties the queue each iteration. Its per-iteration numbers may shift if files produce several records, and that shift is a correction.

To check, I'll run the benchmarks and confirm they still build and produce numbers. For UpTakesFile, QueuedCount should be zero after each iteration rather than climbing. The UpNotDue variant should still see nothing queued when replaying at kStart plus one second.